Waiting on the web client is slow and wasteful. A visibility or clickable wait costs several WebDriver round trips every poll (find the element, then ask whether it is displayed, then whether it is enabled), and the element can go stale between those calls. Waits on page state, such as the delivery mark of a sent message, notice a change only at the next poll. Waits should see the page change as it happens and use fewer commands, while keeping the same timeout message and error behaviour and still stopping promptly when the user asks to stop.

Today wait_visible and wait_clickable poll through wait_until. Each poll calls first_match for the element and then is_displayed and, for clickable, is_enabled as separate commands. A StaleElementReference between the find and the state check is caught and counted as "not yet", which is a race the code has to work around instead of avoiding. Reading the match and its state in one script removes that race and cuts a poll down to one command. The other side of this work provides first_match_state, which returns the element, its tag, displayed and enabled together and raises InvalidSelector for a match that is not an element. The two waits then reduce to a test on those fields. The stale-element catch goes away, and the header comment has to say why.

The bigger need is conditions that are themselves page scripts, like JS_DELIVERY_LEVEL behind marked_level. Polling them from the client means a command per poll and a delay of up to a poll interval. I want the wait to run inside the page. I will use an async script that tests the condition once, then again on every document mutation through a MutationObserver, and answers {value}, {error}, or null when its time runs out. I could push the whole wait into one async script, but then a stop request would not be seen until it ended, and the session's script timeout would cap it. So I cut it into slices of at most 250 ms and call sys::throw_if_interrupted between them. The slice is the time left clamped between zero and that limit. The deadline is checked after each answer, so a wait of zero seconds still tests the condition once.

Edge cases. A null or undefined result means "not yet", and anything else ends the wait with that value. A condition that throws is caught inside the page and comes back as {error}, which I raise as WebDriverError with JavascriptError so it does not pass as a timeout. If the page navigates mid-slice, the async script dies and the driver reports JavascriptError. I treat that as "not yet", sleep kPollInterval so I do not spin, and run the next slice in the new document. Any other WebDriverError passes through. The observer and timer are torn down in one finish guard, so a late mutation after the answer cannot call done twice. A timeout throws WaitTimeout built from wait_timeout_message, matching the other waits.

Call sites change too. marked_level turns into wait_marked_level, which passes JS_DELIVERY_LEVEL and the two xpaths to wait_in_page and maps a non-string answer to "unknown". Its callers probably need a look, since they used to do their own polling. The sidebar row scan can share the same displayed function so that visibility means the same thing everywhere. The session's async script timeout also needs checking, to make sure it is comfortably above a slice.

Tests should check these things. A visible wait returns once the element appears or becomes shown. A clickable wait ignores a disabled match. An xpath that selects an attribute or text node gives InvalidSelector. For wait_in_page: it returns promptly after a DOM mutation makes the condition hold, it times out with the usual message, it raises JavascriptError when the condition throws, it survives a navigation during the wait, and it notices a stop request within about one slice.